Preflight gets several things wrong and lacks delivery profiles. A style naming a font that the system quietly swaps for another family passes as if the font were installed. Scripts without capital letters, such as Arabic, are probably sized in a way that makes normal credits look too small. Standard frame sizes like 720x576 and 1280x720 are reported as odd. Add a `--profile` option for `check` that takes a built-in profile (velmora, ebu-r95, broadcast) or a user's JSON file, plus `--programme-length`, so that a delivery's own rules on black head and credit duration are applied. Reject bad profiles clearly.

The preflight CLI test suite drives `check` against a clean sheet plus one faulty row or option per case, and compares the problem ids and the exit code. Judging by the table, warnings such as missing-font and film-size leave the exit code at 0, and errors such as small-text and reading-time give 1. I want each fix pinned as one row in this table. The delivery profile gets its own test, because it needs a file on disk and several runs.

First, the font lookup. "Nowhere" names a face that does not exist, and the check already catches that. A face the font system resolves by substitution, such as "Arial" on a machine that draws it in another family, probably counts as found today, because lookup by name succeeds. The check should compare the family that is actually drawn with the one that was asked for, not just ask whether a font came back. I add an "Aliased" style using Arial at size 40 and expect missing-font as a warning with exit 0. One risk is a test machine that really has Arial. I need to look at how the check resolves families to confirm the test is deterministic there.

Second, text size for scripts without capitals. The small-text measure probably relies on cap height, and that gives a poor or zero figure for these scripts. The rule I want is to measure the letters' whole body when the script has no capitals. The test puts four pairs in such scripts in built-in styles and expects no problems, and a Tiny (size 12) text line in Arabic must still raise small-text with exit 1. Together those show the new measure is neither too strict nor always passing. The row strings are stored as escaped bytes, and I keep them as they are.

Third, film size. PAL 720x576 and 1280x720 should be ordinary sizes. 1000x700 stays odd and still gets a film-size warning. Each new row expects an empty set and exit 0. The list of known sizes needs extending, and I should check whether it keys on exact dimensions.

Fourth, profiles. The built-in names "velmora", "ebu-r95" and "broadcast" must all pass the clean roll with exit 0. Otherwise a built-in default would flag ordinary rolls. A user profile in JSON sets "headBlack": 30 and a "creditLimits" table with one entry: programmeMinutes 60, seconds 1. With `--programme-length 45` the run should fail with exactly credit-duration and head-black. At 90 minutes only head-black should remain, because past the table's longest programme there is no limit. So the lookup picks the first row whose programmeMinutes covers the length and gives no limit past the end, rather than clamping to the last row. An unknown name like "netflix-ish" is a usage error with exit 2. An out-of-range value such as "titleSafe": 140 must also exit 2, and stderr must name the field. Validation should report the offending key rather than a generic parse failure.

Wiring this up means `check` needs the two options, a loader that tries built-in names before paths, the validation, and checks that read their thresholds from the profile instead of constants. I should check that the existing reading-time and running-time rows still behave the same when no profile is given.